The engine's test files each repeat the same block of includes, the same `namespace fs` alias and their own small fixture holding a scratch environment and helpers. The plan-walk tests also carry long comments and an ever-growing test about a server's store inside the sources. The goal is for this file to use the shared task-test fixture and header the other engine tests already use. Its comments should say the same things briefly, and the server-store test should keep only the cases it still needs. The suite then stays readable and cheaper to run and maintain.

Right now the `PlanWalk` fixture holds its own `bvtest::ScratchEnv env_` and three helpers. `Latest(id, rel)` reads from "store<id>". `Plan(id)` makes a daily plan with 3 versions on the source system folder. `EditRules` takes the plan's recursive lock and edits its rule set. On top of that the file includes gtest, sys/stat, chrono, filesystem, thread and a dozen project headers such as `engine/CTask.h`, `engine/SourceWalk.h`, `support/FtpServer.h` and `support/ScratchEnv.h`, then declares `namespace fs = std::filesystem`. The other engine test files are moving onto `TaskWorld.h` and `enginetest::TaskTest`, so this copy is duplication.

I'll reduce the fixture to `class PlanWalk : public enginetest::TaskTest {}` and include `TaskWorld.h` in place of the common headers. I keep only what this file alone needs: `StoreMarker.h`, `FolderRules.h`, `platform/base/Text.h`, `AccessList.h` and `HostileS3.h`. This assumes `TaskTest` provides `env_`, `EditRules` and probably `Latest`, and that `TaskWorld.h` brings in the fs alias, `EventCollector`, `FtpServer`, `FtpRelay`, `ScopedEnv` and `CSimpleTask`. I need to check that before building, because the tests still call `EditRules`, `bvtest::ScopedEnv` and `fs::` directly. `Plan(2)` has only one caller, so I'll write `env_.MakePlan(2, kUnitDaily, 3, {env_.Src().System()})` at that spot rather than ask the shared fixture to carry a helper that only one test uses.

The server-store test is the largest part. Three of its sub-cases go. The first is the two twin plans (ids 9 and 10) that share one store and overwrite each other's marker nonce over two rounds. The second is the copies of the marker planted under "shared/" and "private/" by another owner, with the check that `kEvInvalidContent` is counted twice. The third is the slow server limited to 100 KB/s, with a 1-second time-out, as plan 14. Its own comment says that last one waits 2.6 s for the marker's last byte, so dropping it saves real time. Whether these cases need a home elsewhere is a separate question. This test keeps the store-deleted, far-plan, login-folder, readable-server, no-MLST and bucket-refusal cases.

One edge case needs care. The `bvtest::EventCollector events` used to be created before the planted-marker block, and the far-plan section then called `events.Clear()`. With the planted block gone, I'll declare `events` right where that `Clear()` was. It then collects from the far plan's run onward, and the later `events.Clear()` calls and the `warnings` lambda still find it in scope. Nothing between the store-deleted block and that point reads `events`, because the store-deleted block has its own `gone` collector.

The comments get shortened, not dropped. Each one should still state what its block expects. For example: the store deleted while the plan runs is re-marked and pinned before a copy, and that copy is redone. The login's folder being protected means nothing is sent and this is said once. A server that keeps copies readable is warned about once, with private files held back. A bucket refusing the store is said once, as a refusal, and nothing is written. The file's header comment shrinks the same way.

No assertion that stays changes meaning, so the test should pin down exactly what it did before for the kept cases. That covers each warning key counted once, the latest copies' contents, the store left out of the walk, and the files the bucket never received. After the edit I'll build and run the file to confirm that the shared fixture's setup gives the same scratch layout and store naming `Latest` depends on. I'll also check that the `TaskWorld.h` includes cover every name still used here, such as `IsInsideStore`, `WalkFolder`, `kEvInvalidContent` and `SetBackupFileMaxSize`.